Two test files each carry their own copy of a small helper that types a string one key at a time into whichever widget has the keyboard. Both copies are identical, and both use `QTest::keyClick` rather than the shared typed-keys support the tests already use for other typing. The duplication is a maintenance burden, and it means key events reach these date tests differently from how they reach other tests. Typing that follows the keyboard from list to list should live once, beside the other typing helpers, with unchanged test expectations.

Right now, the control gestures test and the payee gestures test each define a free, non-static function `typeKeys(const char*)`. It loops over the characters and calls `QTest::keyClick(QApplication::focusWidget(), key)` for each one. Sending each key to the current focus widget matters. A separator typed into a date's day or month list moves the keyboard on to the next list, so the next key has to go wherever focus now is, not to a widget fixed at the start. The shared header `support/TypedKeys.h` already has a `typeKeys(QWidget*, const QString&)`, built on `sendKey`, which sends the upper-cased character as the key code along with the character as text. That helper takes a fixed target, though, so it cannot follow the keyboard.

Two identical external definitions of the same name are probably a linkage or ODR problem if both tests end up in one executable. Even apart from that, they are an overload that is easy to confuse with the header's `typeKeys`. My plan is to add one inline helper to the header that does what the header's `typeKeys` does but looks up `QApplication::focusWidget()` for every character. I'll give it a distinct name so it doesn't become a third overload. The header then needs `<QApplication>`.

Both test files drop their local copy, include the header, and wrap their Latin-1 key strings with `QString::fromLatin1`. The inputs are digits, separators and perhaps letters, and for these the unicode value upper-cased serves as the Qt key code. The one `QTest::keyClick` for the single special key, such as Backspace or an arrow, stays as it is. Each test sets focus before typing, so the focus widget should never be null. The existing expectations for the shown dates and for which list ends up with the keyboard are the test: they should hold without any edits.